Several end-to-end tests set up the SANE test scanner, start the program, wait for the live window and open the scanner window each in their own way. The ScannerEnding fixture writes the default device and source settings itself. It appends slow-read options to the SANE test.conf itself, and it drives alt+t with its own waits for the window and the focus. Each copy is a little different, so a change to how the scanner or the live window is set up must be made in many places. The ending test should use the shared steps the other tests use, with the same checks and messages.

Today ScannerEnding::SetUp saves the scanner DefaultSource device "test:0" and source "Automatic Document Feeder" into the settings. startRun then calls e2e::useTestScanner(). When slowPages is set, it opens SANE_CONFIG_DIR/test.conf for appending and writes the read-limit and read-delay options. After that it builds the Program with std::make_unique, starts it, and waits for kLiveTitle. Finally it presses alt+t, waits for e2e::kTwainTitle and checks the focus, which repeats what the focus test does inline.

I plan to move this setup into the shared e2e helpers. useTestScanner will take the source name and optional extra test.conf content, and it will return a bool so a caller can assert on it. startLive will start a Program and return its live window. openScannerWindow will press alt+t, wait for the scanner window and check that it has the focus, returning the window or an empty string. In this file, SetUp no longer writes the scanner settings, because useTestScanner("Automatic Document Feeder", …) is meant to take care of that. The slow options are passed as a QByteArray, or an empty one when pages are not slow.

The Program member becomes std::optional and is built with emplace. This avoids a heap allocation, and the header include changes from memory to optional. I should check that the new useTestScanner writes the same device and source the old SetUp did. I should also check that an empty extra string leaves test.conf untouched, and that openScannerWindow still fails when the focus is not on the scanner window. The remaining steps stay as they are: reading the pid with xdotool, then pressing alt+o. The ScannerEnding tests themselves are the check: with slow and normal pages they must still reach the same point with the scanner window open and focused.